Checkbox sounds pile up. Every hover or click starts a fresh, untracked playback, so quick repeated hovering or toggling stacks copies of the same effect. This matters now that the options screen uses several checkboxes. Each kind of checkbox sound should cut its own previous playback short, and a checkbox that goes away should not leave its sounds holding audio channels.

Today the checkbox's Play helper creates a local ChannelId of 0 and calls PlayInChannel with it. The channel it gets back is thrown away, so every mouse-over, click or disabled-click sound starts in a new slot and nothing ever stops the last one. My plan is to keep a channel per sound on the checkbox itself and have Play take that channel by reference, so PlayInChannel can probably reuse and cut the previous playback. The mouse-over sound gets its own channel. The click and the disabled sound share one, because they answer the same action and should interrupt each other. A single shared channel for all three would let a hover cut off a click, which I don't want.

Kill has to release both channels through the platform audio, and only when Game exists. It then zeroes them, so a second Kill or a later Play starts clean. A test should show that repeated clicks reuse one channel id and that Kill releases the channels. The header needs the platform Audio include for ChannelId.